Reading a project file's text for comparison is done by a private ifstream routine, separate from the file reading used elsewhere in the project. I want it to go through the shared reading path, so project-file reading behaves consistently and there is one place to maintain. A missing or unreadable file should still yield empty text.

Today ProjectFileText checks std::filesystem::is_regular_file, opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns empty text if the check or the stream fails. This duplicates what ReadWholeFile in core/base/IniFile.h already does, and the two paths can drift apart in how they treat encodings or errors. So I'll call ReadWholeFile into a local string instead. From how it is used, a missing file probably leaves the string empty and read failures throw EIniError. I'll catch that and return empty, which keeps the old "nothing on failure" contract. The fstream and sstream includes then go away.

One thing still needs a look. The old code also returned empty for a directory or other non-regular path, and I should confirm ReadWholeFile either throws EIniError there or leaves the string empty. A test should check three cases: an existing file comes back byte-for-byte, a missing path gives an empty string, and a directory path gives an empty string without escaping exceptions.